The shape variation window has no options dialog of its own. Users cannot set how many standard deviations the ends of a component reach, or how many frames its animation has. They also cannot set the usual plot options for that window. It should get an options dialog like the other plot windows, with those two settings validated and saved.

The header holds one dialog type per window, each an alias of TPlotOptionsDialogOf over a TPlotOptionsKind. TPlotOptionsMember describes what each dialog shows, through fields such as background, line group, colour button, dismiss text and placement. I'll give the shape variation window its own alias. I'll also add a member flag, `variation`, which makes buildControls add a group with a line edit for the ends in standard deviations and a spin box for the frames. The two controls are stored as FEndSds and FFrames. A flag keeps this declarative, where a subclass would not. Every existing row in the members table gets false. The static_assert on the table size should follow the kind count, not the last kind. makeOptionsDialog needs a case for the new kind.

On Apply, both values must be fit before anything is stored. A test should check the defaults, "2" and 21. It should check that 1.5 and 31 are stored. It should check that an end of 5, a non-numeric end, and an even frame count are each refused with their exact messages and leave EndSds unchanged. It should also check that Save followed by a re-read keeps the stored values.